When the transfer history (or receptions history) list is printed, the shop settings are read without checking whether the read worked. If the settings cannot be loaded, the printout is built on whatever came back. Printing should instead stop and tell the user that the settings could not be read.

Today HistoriqueTransfertsTab::_imprimerListe calls getConfig() on the parameters service and uses the resulting ConfigCave right away, once the QPointer guard confirms the tab still exists. The call hands back a bare value, so a failed read cannot be told apart from a real configuration. The shop's header and paper format would then come from a default or empty config with no warning. The same pattern runs through the other print paths: transfer notes, order forms, the stock, versements, appros and client performance lists. They all move together to lireConfig(), which returns a Reponse<ConfigCave>, plus a shared ConfigImpression::lue helper that reports the failure against a parent widget and yields an empty optional.

I keep the guard check directly after the read, because the read may let the tab be destroyed. Only then do I call the helper with `this`, and I return when the optional is empty, before any title or period is built. I use the shared helper rather than writing local error handling in each screen, so every print path but the one offered after placing an order reports a failed read the same way. A test should fake a failing lireConfig and check that no document is produced and that the user is told. It should also check that a successful read still prints with the returned config.